Each GUI test class that checks message boxes sets its own handler to capture them and has to clear it in cleanup. If a test forgets either step, a box can block waiting for a person, or the handler can leak into other tests. Capturing should be automatic and impossible to forget.

Today TestAdminLogin, and TestFrmUser alongside it, keep a QList<MessageBox::Shown>. In init() each one installs a MessageBox::setTestHandler lambda that appends to that list, and a cleanup() slot resets the handler to empty. That is the same setup copied into every test class. A class that skips the install gets real modal boxes that hang the run. A class that skips the reset leaves a lambda holding a dangling this for the next test object.

I want to tie the handler to an object's lifetime. A small recorder type derives from the list, installs the handler in its constructor and clears it in its destructor. The tests then just hold one as m_boxes and call clear() in init(), and existing asserts on the list keep working. Copying is deleted because the lambda captures this. A copy would record into the wrong object, and its destructor would reset the handler early. The recorder now lives as long as the test object, not per test function, so init() still clears it between runs. A test should probably check that a box shown during a test lands in m_boxes, and that no handler is left installed once the recorder is destroyed.